The position page's layout loop walks the condition slots using bare numbers (37 up to 42 plus the position count). Other code that indexes the same slots is being moved off such numbers. This page should follow suit, so the slot layout has one definition and cannot drift here. The points it returns must stay the same.

PosPage runs k from 37, the first feature indicator (hot/warm/cold), through 42 + bm, the last position slot. It takes n = k - 37 and places each point in a column of pitch width and one of three row tops. The start and end are hard-coded copies of the slot layout. That layout already partly lives in the shared slot definitions, since Slot::Tolerance is used elsewhere, and the other places that walk these slots are moving to the same names. So I'll include the condition-slots header and take both the loop bounds and the zero offset for n from the named first-feature slot and the position-slot helper. A new local constant would just be another copy.

Nothing in the layout should change, but only if the named first slot is 37 and Position(bm) is 42 + bm. I need to confirm that in the header. The loop yields bm + 6 points, which matches columns = (bm + 5) / 3 + 1 for three rows. A test should check, for several bm values, that the point count and coordinates are the same as before.